Two CUPS printer test fixtures each carry their own copy of the same helper. It finds the newest job on the shared "Impaginex-Test" queue, optionally matching a title. Keeping identical copies in sync is error-prone. Each test should get this lookup from the shared test support instead.

Two fixtures define a static helper. One calls it NewestJobId, the other NewestJob, and their bodies are the same. Each calls cupsGetJobs2 on "Impaginex-Test" with CUPS_WHICHJOBS_ALL and takes the largest job id. When a title is given, it only counts jobs whose title is non-null and equal to it. It frees the list and returns 0 if nothing matches. Both fixtures already include the test-support header, which has ConnectTestScheduler and DisconnectTestScheduler in the testsupport namespace. So the natural home for this helper is that header, as an inline function next to those two. I'll move it there rather than into a shared base fixture, because the fixtures differ in other ways.

The header uses std::max, so it needs <algorithm> included. The title match must stay exact and keep the null-title guard. That matters because other tests print to the same queue at the same time, and the "id greater than previous" check depends on returning the newest id. Both fixtures then call testsupport::NewestTestJob instead of their local copies. Their existing tests still cover the behaviour, including the Windows-1252 title that is found as UTF-8.